The updater's failure test leaves several behaviours unchecked. Nothing fixes where the accepted HTTP statuses end. A catalogue that arrives shorter than its declared length is allowed to log any line at all. Nobody checks whether the request is closed as soon as a status is refused. Nobody checks what happens when the download log cannot be opened. Each of these should be pinned down: 299 completes the run and 300 fails it; the short catalogue logs a line with the expected and actual sizes; an unopenable log changes nothing but the missing line.

Today the table-driven test gives each failure row one run in a fresh scratch store. It serves the catalogue, the tblobby list and data/a.png, then breaks one thing and steps the updater until it stops. It then checks the state, the current name, the root name, exactly one log line, and that no file was written. The expected line is compared only when it is non-empty. The "catalogue short" row has an empty line, so its message goes unchecked. z.dll is never served, because every row is expected to fail before reaching it. The catalogue text is built inside the loop, which keeps rows from referring to it.

The gaps follow from the table's design. Every row is a failure, so the status boundary is tested only at 304, 404 and an unreadable status. Nothing says that 299 passes and 300 is refused. The short-catalogue message is free to say anything. A refused request is only checked at the very end, when open_handles is zero. Nothing checks that the request was let go when the status was refused. The log file is always openable, so a failure to open it is never exercised.

I'll move catalogue_text above the table so the "catalogue short" row can state its line exactly: the .pm_file_list URL, "partial download, expected 100000 bytes, downloaded" and the real catalogue size. I'll add a "status 300" row on data/a.png that expects failed_http_status and its log line. I'll also add a "status 299" row on z.dll that expects complete with current name "z.dll". For that row to finish, each run now also serves z.dll with body "z". I could add a separate success test for 299, but a table row makes the boundary pair sit side by side and reuses the same setup and final-step check.

Rather than add a separate test for the blocked log, I'll wrap the rows in an outer loop over log_blocked. In the blocked pass a directory named download.log is created before the run. Every row must then reach the same state and leave the same files, and download.log must still be a directory afterwards. Running every row both ways covers the claim that a missing log changes nothing else for each failure, and not just for one. The trace names the pass so a failure points at the right one.

The checks have to branch. When the log is open, a complete run must log nothing, and a failed run must log exactly one line equal to stamp plus the expected text. When the run is complete, data/a.png and z.dll must hold png and "z". Otherwise neither file may exist. For failed_http_status, right after the run stops, fresh.open_handles must be 1, since only the internet handle is still open. fresh.closed.back() must also be "request " plus base plus the current name. The existing final step, which must leave the state and step count unchanged, stays for every row. So does the check that open_handles is zero once the run is destroyed.

I'm unsure whether the updater already behaves this way. The status check may not put the upper bound exactly between 299 and 300. The short-catalogue path may not log the sizes in that form. A log-open failure may affect more than the line. The request handle may be closed only at teardown. I need to look at each of these and fix the updater wherever a new check fails.